A program and each library it loads with a resources.txt all define the same exported resource-table variable, and sanitizers report this as a one-definition fault. Each module still has to expose its own table through its handle, without that report.

Today every module with resources defines the data symbol extern "C" const device::ResourceTable KelvoResourceTable, and the resource compiler writes that definition. findResourceTable looks the symbol up through the module's handle and casts the address straight to a table pointer. When a program and the libraries it loads each carry one, there are several same-named data definitions in the process. Sanitizers report that as a one-definition fault, even though each lookup is per handle and the tables never really collide.

Same-named functions in several modules are ordinary, so I want the export to be a function, KelvoResourceTable(), that returns the table pointer. The declaration in this header changes, and the generator has to emit a function body instead of a variable. findResourceTable must cast the symbol to a function pointer and call it. The existing symbol-to-module check before the call still has to hold, and I keep tableIsReadable on the returned pointer. A test should load a program plus a resource-bearing library under a sanitizer, check that no fault is reported, and check that each handle still yields its own table.